The Qt runtime does its own picture lookup in several places: each caller checks for a provider and an empty key, and the outline's folder and leaf icons have their own cache and key list. The same rule is repeated for forms, picture boxes, bevel buttons and outlines. Picture resolution should live in one place with one rule, so the runtime just asks for a picture by key.

Today QtRuntime keeps a raw provider function, three outline resource keys ("outline-closed", "outline-open", "outline-leaf") and three optional cached QIcons. The form background, the Picture control and the bevel button each repeat "provider set and key not empty, else an empty QPixmap". outlineIcon clamps the type to 0..2 and paints each icon once. Both setPictureProvider and setOutlinePictures drop the cache. None of this needs the runtime's state, so I am moving it into a small PictureSource held by value in pictures_. It gets setProvider, picture(key) and outlineIcon(type), and the header includes the new platform/qt/picture_source.h. I could add one more private helper in QtRuntime instead, but that leaves the cache and keys mixed in with widget code.

The behaviour has to carry over exactly. An empty key, or no provider, gives an empty pixmap. An out-of-range outline type is clamped. Setting a provider must reset the cached icons, or the tree keeps stale pictures. I am also dropping setOutlinePictures, so any caller of it still needs a look. A test should cover the empty key, the missing provider, clamping, and a cache reset after the provider changes.